When a coefficient typed in the quota conversion dialog is refused, the message quotes what was typed and suggests another way to write it. A coefficient is committed in several texts: after a line's value ("1 "), after a content ("HL "), and with each valid coefficient appended to it. Today each of those texts is checked on its own, so the suggestion only has to work in the one text that failed. Someone who follows it can be refused again in another. The suggestion should be accepted in every text the coefficient is committed in.

Today `CoefficientFault` uses a local `fault` lambda that reads `before + tail + after` after each head, "1 " then "HL ". It returns the first error `CXTGridCtrl::TypedFigure` reports. It checks the typed text alone first. Then, while no error has been found, it checks the text with each other coefficient that counts as appended: for index 0 the others follow the typed text, and otherwise the first coefficient comes before it. A coefficient that is empty or broken on its own is skipped, because that fault was read from the project and is not the typed one's. Each call to `TypedFigure` sees only its own text. So the rewrite it offers is chosen for that text alone, and nothing makes sure it also reads correctly after the other head or next to an appended coefficient.

The header change gives `CheckTypedFormula` a list of other texts the typed part is committed in. Each one is a `TypedPlace`, a before and after string. The refusal's suggested spelling must then be taken there too. I plan to build that list once: the two heads, and for each appended coefficient that stands alone, both heads with it before or after. Then I check each place in turn and pass all the others as `elsewhere`. Calling the old lambda once per context can't do this, because each call knows nothing of the rest. The order stays the same: bare heads first, then the combinations, and the first error is returned.

The check for a coefficient standing alone becomes a small `standsAlone` helper. It reads `head + coefficient` with `typedFrom` set to the head's length, so the head counts as context. `CXTGridCtrl::TypedFigure` probably needs a new `elsewhere` parameter passed through to `CheckTypedFormula`, and I should confirm its signature. A `TypedPlace` for index 0 keeps the appended coefficient in `after`. For later indexes the first coefficient is joined to the head in `before`, so `from` is the length of `before`.

A test should pin down a coefficient that fails after one head or beside an appended coefficient. Its suggested spelling, substituted back, must be accepted in every one of those texts. It should also cover a broken stored coefficient, which must not cause a refusal, and a valid coefficient, which must return an empty message.